The availability-change test ends by destroying a second general page while a clock-availability update is still pending, then pumps for a fixed time and checks nothing. It should prove that the destroyed tab is harmless and that the surviving tab still rebuilds its rows.

Right now the test builds a whole GeneralPage from flagship, flips clockAvailable on clock 1, resets the page and calls pumpFor (100) with no assertion. It would pass whether the surviving tab rebuilt, never rebuilt, or the timing just happened to hide a problem. It would fail only by crashing. The rebuild probably runs on a later message, so the case that matters is a tab destroyed before its queued rebuild fires while another tab shares the same trees. I want the second instance to be a bare GeneralTabComponent. I'll wire it through setModel with the Outputs, Routers, System and RoomCorrection sections and the service. That way the test exercises the tab itself and not whatever the page wraps around it.

Instead of a fixed pump, I'll wait on a condition with pumpUntil and assert on it. The condition is that general.rowKeys() becomes {0, 1, 3, 4}. That pins down two things. The deleted tab's pending work does no harm, and the live tab does pick up the availability change. The fixed 100 ms only let time pass and checked no result. I should still check that pumpUntil has a sensible timeout, so a missing rebuild fails cleanly instead of hanging.